The tuner window loses work and hides things today. Closing it with a changed design quietly drops the change. When a save fails, the message says only that the file "cannot be opened", without the reason. Nothing tells you which design went into which file. The form's fields refuse the forms the configure accepts, such as 1e3, 2e2 or "5000 Hz". On a 1024 x 600 screen, the buttons can slip out of view, and a long message shifts the rows. I want closing to ask before a changed design is lost, saves to report their reason and record their designs, and typing and layout to match the configure.

Today each numeric field is a QSpinBox or QDoubleSpinBox with its range set to the field's static min and max and keyboard tracking off. The form is a QFormLayout inside a QScrollArea that wraps the whole panel, and the window opens at 1000 x 560. SaveTo writes "NAME cannot be opened." with no cause. The window keeps only the configure line of the last save, through SavedLine. There is no closeEvent, so a changed design goes away without a word.

Most of the typing problems come from the spin boxes. A spin box parses its own text, so "1e3", "2e2" and "5000 Hz" fail before the tuner sees them. Its static range probably clamps a value such as 20000 Hz or 75 dB without the words that explain the bound. A bad string like "abc" is reverted with no message at all. The tuner already knows the configure's forms and the limits that depend on other fields. The better path is therefore a plain number box that hands the raw text to the tuner. Its answer then gives the value held, the words for the bound, or a refusal that says what was expected and that "the design is as it was". Widening the spin box ranges would keep the parsing gap, so I am not doing that. The keys still have to work: Up steps from the value shown and Page Up steps ten. One of each on the upper corner should move it by 11 Hz.

For saving, I want the system's reason in the message, as in "cannot be opened: Is a directory.", on standard error and in the window, for both SaveTo and ExportTo. I am replacing the single saved line with a list of every file written and the configure line of its design, in first-written order. That list is printed when the window closes. Comparing the current line against the line of the last save, or of the opening design before any save, tells me whether to ask on close. The message also gets a tone: done, failed, or held. Then both a reader and a test can tell a success from a failure without parsing the text.

The close prompt offers Save, Discard and Cancel. Cancel keeps the window open. Save writes coeff1.txt and closes. Discard closes without writing. An unchanged design must close without asking. In a looped test, coeff1.txt still exists from the Save round when Discard runs, so the check is on the written list: it must hold exactly one entry, the saved design's line.

For layout, I am moving the scroll area so that only the field rows can scroll. The message, words, configure line and buttons stay below the rows in view. Every changing text gets a fixed height so no row moves. The window size is bounded by the screen's available area. The test sizes the window to 1024 x 600. For each of the four types, it sets an extreme fsamp that forces a held message and checks three things: the editor rows keep their y positions, the "form" scroll bar stays hidden, and the "save" button lies inside the window.

The other tests follow from this. Comparing designs with memcmp is fragile, so comparing OptionsLine for the rebuilt tuner is enough. The dragged lower corner is now held at fc2 minus fs/200, rounded down to 0.1. Its message reads "at 60 dB" because the attenuation was just held there. For counts, the test checks seven cases, among them: "2.5" is refused as not a whole number, "2e2" is taken as 200, and Kaiser alpha is held at 91.9.